Saving a user's file does the wrong thing when the name holds something other than a plain file. A named pipe or a device is quietly replaced by an ordinary file, and a folder only fails later with an unclear error. A file with several hard links also loses the link on save: the saved name gets the new content, while every other name keeps the old content. Saving should refuse anything that is not a plain file at once, with a clear message. A hard-linked file should show the new content under all its names. A full disk must leave the old content whole. Saving raw bytes should follow the same rules.

Today `TAtomicFileStream` follows a symlink to its target and stats it. It records `FExisted`, honours write protection, and writes into a temporary file beside the target. `Commit` copies the old mode over with `fchmod`, fsyncs, closes, and then renames the temporary file over the target. That rename is the root of both problems. It treats anything under the name as a file to replace, so a FIFO or a device node is swapped for a plain file. It also puts a fresh inode in place, so other hard links still point at the old inode and keep the old bytes. `SaveFileAtomically` has its own copy of the same temp-and-rename logic and has the same faults.

The first fix belongs in the constructor. When the stat succeeds and the result is not `S_ISREG`, I throw `EFCreateError` before any temporary file exists. A directory gets the `EISDIR` text. Anything else gets the not-a-regular-file code that the regular-file helpers provide, which probably reads as "Ist keine gewöhnliche Datei". Refusing early means nothing is written and no temporary file has to be cleaned up.

Hard links need a different commit path. I considered always writing in place, but that gives up atomicity for the common single-name file, where a rename is strictly better. So I branch only when `Commit` stats the target again and finds a regular file with `st_nlink > 1`. I use that fresh stat and not the constructor's, because links can appear or vanish while the stream is open. In that branch, `CopyIntoLinkedFile` opens the target through `OpenRegularFile` with `O_RDWR` and copies the already synced temporary file into it. It then truncates the target to the new length, fsyncs and closes it, and finally discards the temporary file. Read access is needed because, where `posix_fallocate` has no native support, the C library emulates it by reading blocks.

The full-disk case decides the order of work. Before touching any byte, I reserve `max(new size, old size)` with `posix_fallocate`. Running out of space then fails while the old content is still whole. If the reservation fails part way, it may already have grown the file, so I truncate back to the old length before reporting. The copy loop uses `pread`/`pwrite` with explicit offsets and retries on `EINTR`. A zero-length read or write counts as `EIO`, so the loop cannot spin. On any failure `errno` is kept across the close and passed to `fail(errno, false)`, which reports a write error. I accept that a crash in the middle of the in-place copy can leave mixed content. That is the price of keeping one inode, and it applies only to files that are linked.

`SaveFileAtomically` should just build a `TAtomicFileStream`, write the data in chunks that fit the `int32_t` `Write`, and call `Commit`. That way the type check and the hard-link handling exist in one place. A short write stops the loop, and `Commit` raises the actual reason. The symlink resolution and directory fsync that the old `SaveFileAtomically` did should then come from the stream; I still need to confirm the stream does both.

Tests should cover each writer: the stream itself, saving bytes, a memory stream's `SaveToFile` and a bitmap's `SaveToFile`. Saving onto a FIFO must be refused without hanging, and the FIFO must remain a FIFO. Saving to a folder must be refused with the `EISDIR` text. A hard-linked target must show the new bytes under every name, with the inode unchanged. Under a file-size limit, the old file must keep its exact bytes, the error must say the file could not be written, and no `.tmp` file may be left behind.